When the unit goes silent, the "no data for N s" message takes over the status bar. It hides the incomplete-profile warning, and once data returns the bar shows the unit's last reported stage, which may no longer hold. A lost link should get its own prominent indication, and the stale stage should not linger.

Right now a single status-bar string carries everything. statusBarText puts silence first, then the incomplete profile, then shell.statusText. watchSilence calls statusTextChanged on every call, and endSilence does the same. So the link state, the profile warning and the unit's stage all compete for one slot. Keeping that priority function and only restyling it would still let silence hide the profile warning. I'd rather move the link state onto its own notification, linkStateChanged, that a separate indicator and the live table's stale-row marking can follow. statusBarText then leaves this file; its composition probably moves to the status-line code the window now includes.

One consequence is that when silence begins, the stage the unit last reported is no longer where it is now. On that "began" transition only, I clear shell.statusText and fire statusTextChanged once. Every other call, and endSilence, fires only linkStateChanged, and endSilence still returns early if nothing was silent. The view interface needs the new hook. Tests should check that statusText is cleared once at onset, linkStateChanged fires on every call and at the end of silence, and status-text notifications no longer repeat.